Taking a named mutex that another process could also hold costs an open of its lock file, a stat and a chmod on every acquisition, and a close on every release. Some callers take such a mutex very often, for instance once per line written to a log, so this overhead is paid again and again. Repeated acquisitions of the same named mutex in one process should cost little more than the lock itself. Mutual exclusion across processes and detection of a holder that died must keep working exactly as they do now.

Today `MutexState`'s acquisition path for a named mutex does everything from scratch. It opens `lockPath_` with `O_NOFOLLOW` and `O_CREAT`, stats the file to make sure it is a regular file, and `fchmod`s it to 0666 if this user owns it. It then tries a non-blocking exclusive `flock`. If the file is non-empty it reports `WAIT_ABANDONED`, and in every case it then truncates it and writes a "pid thread" mark. Only then does it store the descriptor in `fd_`. Release clears the mark, drops the `flock` and closes `fd_`. So every lock and unlock pair is an open, two fstats, a chmod, a truncate, a write and a close, and that is the cost a per-line log lock pays.

Keeping the descriptor open is the obvious fix. An `flock` belongs to the open file description, so the same descriptor can lock and unlock many times. I will move the open, the regular-file check and the chmod into a private `openLockFile()` that sets `fd_`, and call it only while `fd_` is still -1. Release will stop closing the descriptor. Only the destructor closes it, and if the mutex is held at that point the mark stays behind, so later owners still see it as abandoned. A failed non-blocking `flock` now returns `WAIT_TIMEOUT` and keeps the descriptor for the next try instead of closing it.

The new risk is a stale descriptor. If something removes the lock file while this process keeps it open, a newcomer creates and locks a new file under the same name. Our lock on the old inode would then exclude nobody. So after a successful `flock` I fstat the descriptor and look at `st_nlink`. If it is zero, I close the descriptor, which also drops that lock, set `fd_` back to -1, and loop to open and lock whatever file now has that name. The loop ends once the lock is held on a file that is still linked. It also ends with `WAIT_TIMEOUT` when that file is held elsewhere, or with `WAIT_FAILED` when the open fails. I reuse the same stat for the size check.

The abandonment logic stays the same in meaning. A non-empty file means the last holder never cleared its mark. Since release normally leaves the file empty, I only truncate when the size is above zero. If that truncate fails, the new mark still overwrites the start of the file, and the rest of a longer old mark is only noise. A failed `pwrite` of the mark still does not undo the lock, because the mark is advisory.

Something else needs a look. The process keeps a registry of live states so that a child made by `fork` can drop its parent's ownership. Before this change a descriptor existed only while the mutex was held. Now every named mutex that was ever taken keeps one open, and after a fork the child shares that open file description and its `flock` with the parent. I need to check how the fork handling treats `fd_` when the parent held the mutex and when it did not. I also need to confirm that `O_CLOEXEC` still keeps these descriptors out of executed programs, and that the long-lived descriptors per named mutex are acceptable in number.

Tests should check the following. Mutual exclusion still holds between two processes over many acquire and release cycles. Recursion within one thread is unchanged. A holder that is killed while it holds the mutex makes the next acquirer get `WAIT_ABANDONED`, and the acquisition after that gets `WAIT_OBJECT_0`. If the lock file is deleted while a process keeps it open but unlocked, that process's next acquisition locks the new file and excludes a second process that locked it in the meantime. A run of many acquisitions should not grow the count of open descriptors.